Two problems in how panels are shown. First, centring a panel that is wider or taller than the screen, as happens with a device that has many LED channels, pushes its left and top edges off the screen. That leaves the port list, exit button and menu bar out of reach. Second, menu items with no callback look normal but do nothing when chosen. They should appear dimmed, and become active as soon as a callback is installed.

When a panel is auto-centred on a screen, applyPanel takes frameGeometry(), centres it on availableGeometry() and moves it there. If the frame is larger than the screen, centring gives a negative offset, so the left and top edges end up off the screen. Right after the move I'll call keepOnScreen(). I expect that existing helper already clamps an oversized window so its top-left stays visible, which is what I need, but I should check it. Clamping only in the oversized case would repeat what that helper does. A test should build a panel 600 wider and 200 taller than the available geometry, centre it, and expect the frame's left and top to equal the screen's.

For menus, buildMenuBar connects every action to FireMenuItem whether or not a callback exists. I'll set each action's enabled state from item.hasCallback. The catch is applyMenus: it rebuilds only when the menu bar or the signature changes, and the signature holds just the ids and labels. Installing a callback later would therefore leave the item dimmed, so the signature also needs to record hasCallback. The test should check that an item without a callback is disabled, then install one, flush, and confirm the rebuilt, visible menu bar shows that item enabled.